The two single-point refinement passes in the codebook trainer can only be reached from inside the trainer's source file, because they are kept in its private namespace. They are Hartigan's moves against the cluster means, and exchanges scored against each codeword's stored form. Anything else that wants to refine a 16-component VQ codebook it already has, or a test that wants to check these passes on their own, has no way to call them. They should be usable from the detail header for 16-component codebooks, with their contracts written down where callers will read them.

Today `HartiganPasses` and `ExchangePoints` are function templates that sit inside the anonymous namespace of the training source file, next to helpers such as `ErrorAgainst`. Their descriptions are comments just above each definition. `TrainCodebook` probably uses them internally, but nothing outside the file can name them. To expose them I have to close the anonymous namespace before `HartiganPasses` instead of after `ExchangePoints`. That leaves the two templates in the enclosing `veskar::pvr::detail` namespace, where the header declares them. Since the templates are defined only in the .cpp, callers also need explicit instantiations, just like the ones already there for `TrainCodebook` and `SeedCentres`.

I could move both bodies into the header so that every dimension instantiates itself. The file already follows a declare-in-header, instantiate-in-source pattern, though, and these bodies are long and pull in threading. So I keep them in the source and instantiate only `<16>`, which is the VQ case the outside use calls for. A `<4>` instance can be added later if palettes need it. The signatures must match the header exactly, including `unsigned threads` and the `std::function` constraint and stored-form parameters. Otherwise the declarations and the instantiations will not bind to the same templates.

The doc comments move to the header and say more there, because that is where callers will look. Both passes take `assign` in and give it back. A point that is alone in its cluster stays put, so no cluster is emptied. `constrain` on `HartiganPasses` is applied only when set. `HartiganPasses` gives the same result for any number of threads. `ExchangePoints` costs points times codewords per pass, so it is meant for small inputs. Keeping one copy of each description avoids the two drifting apart. The top-of-header summary also changes to mention Hartigan's moves and the plural last passes.

One thing I still need to check is whether any helper these bodies call is still defined inside the anonymous namespace. That works, because they share a translation unit, but it ties the exported templates to file-local code. Tests should pin down a few behaviours. Each pass should not raise total weighted error. `HartiganPasses` should produce identical centres and assignments for one thread and for several. A singleton cluster must survive both passes. `ExchangePoints` should lower the error measured against stored forms on a small case where a rounding boundary matters. A test should also link against the `<16>` instances from outside the source file.